When an SQL source such as MySQL, SQL Server, Oracle or PostgreSQL refuses a login, the data back-end opens the companion add-in's login dialog. The companion does not yet provide that dialog. It should ask for a user name and then a password, and let the back-end read both answers. Without it, a refused login cannot be retried with typed credentials.

Today Companion::registerMacrosAndEvents only installs a macro resolver that maps a command's macro name onto a "Public" member of the dispatch object. Nothing registers a "Login" dialog or a way to read its answers. The SQL back-end in clsF000 re-runs a step after a refused login of a known server using the credentials typed in the login dialog, and it treats a missing companion macro as LoginDialogFailed. So the companion has to supply three macros: Login, GetLoginU and GetLoginP. I register them directly through application.registerMacro and do not route them through the "Public" resolver, because their state is small and belongs to the dialog alone. A shared_ptr holding a pair of strings, captured by all three lambdas, keeps that state.

Login takes its arguments positionally and treats missing ones as empty. Argument 0 is the title. Arguments 1 and 2 are lines of the prompt, and arguments 3 and 4 are the prompts for the user name and the password. Login clears the stored answers first. If the user name is empty or cancelled, it stops before asking for the password. If the password is empty, both answers stay empty. Tests should pin down three cases: both answers are set only when both inputs are non-empty, a cancelled first box never shows the second, and a later empty Login wipes the answers from an earlier one.